When flushing a written image fails, File::sync treats EINVAL and EROFS as "nothing to flush", even for a regular file. A regular file that cannot be flushed may never reach its medium, so that store should end in S5. Only pipes and devices may be excused.

Today File::sync returns true when fsync succeeds. On failure it also returns true if errno is EINVAL or EROFS, whatever the file is. That excuse is meant for pipes and character devices, which have no medium. But a regular file can report EINVAL or EROFS too, and then its data may not be on disk. In that case the store should fail. So I save errno first and fstat the handle. The excuse applies only when fstat works, the file is not S_ISREG, and the error is EINVAL or EROFS. If fstat fails, sync reports failure, which is the cautious choice. The header comment for sync needs rewording to say this.

Testing needs fsync to fail on demand. The helpers header gets two declarations. FailEveryFsyncWith installs a seccomp filter, which lasts for the rest of the process. Because of that it has to run in a child, so InChildProcess runs the work there and returns its exit code. The test pins down these results. A regular file ends in S5 for EIO, ENOSPC, EROFS, EDQUOT and EINVAL. /dev/null ends in S5 for EIO, but succeeds for EINVAL and EROFS. A sentinel exit code separates "filter not installed" from a real result.